When the test rosmaster exits straight away, for example because the port is taken or the ROS setup is broken, the fixture keeps polling for about 15 seconds before it reports the failure. It should report the failure as soon as the master has died. It should also follow the same waiting rule as scripts/private_master.sh.

Today the RosMaster constructor starts `rosmaster --core -p <port>` and then polls `port_accepts(port)` up to 300 times, sleeping 50ms between tries. That is roughly 15 s. Only after that does it check the port once more and throw with `master_->err()`. The loop never looks at the child process, so a master that has already died costs the whole window. The error text then appears long after the cause.

I'll rewrite the wait as a loop that runs until the port answers, against a steady_clock deadline of 15s. On each pass it checks `master_->wait_for(0ms)` to see whether the process has ended. If the process has ended or the deadline has passed, it throws the same "rosmaster did not start" error with stderr. A deadline is better than an iteration count, because the time each `port_accepts` probe takes no longer stretches the limit. Success still comes only from the port answering.

A test should start a master that fails at once and check that the error arrives quickly and carries its stderr. The normal start path should keep working as before.